The bifurcation diagram sweep is supposed to put every dot exactly where a PSet of that value, at its column's a, would put it. At some view windows, especially when zoomed finer than single precision or with the x range upside down, it is not certain that it does. I want the sweep to match PSet pixel for pixel at every scale without losing its speed, and a test that holds it to that.

Right now `PuntiColonna::segna` first rounds x to a float, works out the row by a multiplication, and asks the picture's mapping only when the result lies within a fixed 1e-9 of a row edge. That tolerance is a constant in rows. The real gap between the multiplication and the scale's own arithmetic depends on the window, so at a very fine zoom I expect it can be larger than 1e-9. A dot near an edge could then land one row off from where PSet puts it. The upside-down case also needs a check, because there the factor is positive.

I want to keep the multiplication as the fast path and not call `mapping_.toPixel` for every value, since the per-value mapping and scattered writes are what the row sorting is there to avoid. Instead, I will measure the sliver from the scale and use it as the tolerance. A value inside that sliver gets placed by mapping its single-precision form, exactly as the scale would. The rows will hold the double value. Rows will be counted from 1, with a spare slot on each side of the picture to catch values that fall just outside it. Marks go through a new `markPixel`, since the pixel is already known. The benchmark probably needs more rounds so that a small speed difference still shows.

The test should rebuild the diagram independently. It runs `colonnaBiforcazione` over the same `Colonne` and calls `pset` on a scaled surface, then compares the whole image with the real one. It should cover the default window, a zoomed window, a window finer than single precision, and an inverted x range. It should also require more than 20 black pixels, so that two empty images cannot pass.